When Festmark starts at login, it always opens its full window. Users who only want a reminder should be able to choose, in the options, that login brings just a notification instead. That choice has to persist between runs, like the other settings.

Today LoadSettings reads "auto" and the other keys, and SaveSettings writes its fixed list of named values. Nothing records whether the login start should open the window or only notify. Other files take care of the wiring: the Settings struct gets a notifyOnly flag, the options dialog gets a checkbox, and the autostart entry appends --notify. This file only has to store the flag and read it back. I store it under "Notify" as an integer, 0 or 1, the same way "auto" is read through ReadInt, and I place it in alphabetical order with the other keys in SaveSettings.

The default when the key is missing is 0. Existing installs then keep the current behaviour, and any nonzero value reads as true. A test should check that a saved notifyOnly of true round-trips through LoadSettings and is stored as the integer 1 under "Notify".